The choice window tests repeat the same helpers and the same closing sequence. ChoiceLayoutTest and ChoiceExpansionTest each define their own white-text colour setter and their own Answer(). Each also copies the steps that wait out the opening delay, pin the text's left edge, read the screen, press Down and Decide, and read the answer. The two copies can drift apart, and a third choice test would have to copy them again. I want these helpers defined once, for every windows test, so the choice tests read the same way and stay in step.

Today each choice test fixture carries a static WhiteText() that sets LiveChoiceWindow.Renderer.ColourTable to white plus green and clears ColourTableStale. Each also has an Answer() returning RootInterpreter().branchResults[0]. Both tests' show lambdas end with the same tail: Idle(8), Sys(3) set to 20 + TextWidth / 2, Layout(), Frame(), DxReadDrawScreen into the screen vector, a Down frame, a Decide frame, and then -1 if the root is still waiting or else Answer(). The text matches word for word, and the file-local kDown exists only for that tail.

I will move all three pieces into the WindowsTest base. Answer() and WhiteChoiceText() become static members. The tail becomes ChoiceScreenAndAnswer(), which fills the caller's screen vector and returns the answer. The name WhiteChoiceText is more specific than WhiteText, since the base serves other windows tests too. The tail stays in the fixture and not in a free function because it calls Idle, Sys, Frame and Root, which belong to the fixture. It builds its own Down and Decide inputs inline, so it does not depend on any file's constants. kDown then goes away in both test files. kDecide stays, because the layout loops still use it. ChoiceLayoutTest shrinks to an empty subclass. ChoiceExpansionTest keeps its variable setup and Opened().

The order of steps must not change. The screen is still read before Down, so the captured picture shows the first option highlighted. The answer is still -1 while waitMessage holds. The EXPECT_EQ on DxReadDrawScreen still reports inside the test. The bench programs have the same kind of duplication in their play-state reset, ResetGameState plus the screen and system-slot values, which I am folding into a shared benchsupport function alongside this work.

No new test is needed. The existing tests should pass unchanged. The long-option test still compares its screen and answer against the 200-'w' baseline, and the expansion test still compares against the one-go expansion. Identical outcomes are the check that the shared helper behaves exactly like the inline copies did.